The command-line tool can only prepare and export a report through the template command. I want a new report command ("rapor") that exports a report to a file the same way. It needs the same preparation, ignored-template warning, page-count message and error handling, and it should not duplicate that logic.

Today runTemplateCommand loads the template and then, in the same try block, builds a Preparation, finishes it, prints report.ignoredWarning() to err, calls exportReport with the dereferenced format and writes the page count and file names to out. A ReportError anywhere in there becomes a message on err and a return of 1. A second command that loads its report some other way would have to copy all of that. So I split the block after report.load. Loading keeps its own try/catch and still returns 1 on a broken template. Everything after it moves into a separate function, writeReport, which takes a loaded Report, the output path and an ExportFormat by value, and returns its own result, probably including its own catch.

The header needs forward declarations for QString, Report and the ExportFormat enum. main must also treat "rapor" like "sablon" so it runs on the offscreen GUI platform, because fonts are needed. The template command's output and exit codes should stay exactly as they are. A test should pin down that the warning goes to err and that preparation or export failures return 1 through writeReport.